vornctl's file commands cannot yet cope with files that never end. A /proc file reports a size of 0 and a device reports none, yet reading either never finishes, and opening a FIFO blocks until a writer appears. `vornctl file show` or `file import` on such a path should fail at once with exit code 9 and an error that names the path: "too large" for endless /proc text, "not a regular file" for devices and FIFOs. Separately, a file whose name is not valid UTF-8, passed in from the shell as raw bytes, must still open.

As I understand it, vornctl probably trusts the reported size or file kind and then reads to the end. That breaks in three ways. /proc/self/pagemap claims size 0 but produces data without end. /dev/zero is not a regular file and produces zeros forever. A FIFO blocks in open() until a writer arrives. The fix belongs in the shared file layer, next to KoTools::isFile, kMaxActionTextSize and file_error_too_large. The file must be opened so that a FIFO does not block, checked on the open handle for being a regular file, and read only up to a cap, with anything past the cap reported as too large. Checking the size beforehand would not work, because /proc lies about it.

Names are the second problem. Qt decodes arguments as UTF-8, so a name like "caf\xe9.rob" loses its bytes and then names no file. The arguments should be taken from argv through KoTools::fileNameFromNative, as the desktop program now does.

The test has to pin down both behaviours. Three cases expect exit code 9 and an error that contains the text: "/proc/self/pagemap: too large", "/dev/zero: not a regular file", and a FIFO made with mkfifo given to `file import` that reports "fifo.csv: not a regular file". The FIFO case also shows that the process returns rather than hangs. For the name, I write the file with raw ::open, because QFile would encode the name. QProcess would also re-encode arguments, so I run vornctl through sh and build the name with printf '\351'. The test expects exit 0 and "frames: 2", and afterwards it unlinks the file itself, since removing the temporary folder cannot name it. This needs fcntl.h and sys/stat.h.